The first time the Manage Categories dialog opens, one very long category name makes it grow as wide as the name needs, up to the width of the screen, and the count columns drift out of sight to the right. The dialog should open at a sensible width however long a name is, with every count column still visible next to the names.

When the dialog has never been placed before, Create adds up the widths of all list columns and asks WidthToShowContent for a dialog width. That width is probably capped only by wxGetDisplaySize. The name column sizes itself to its longest entry, so a 200-character name feeds straight into that sum. The dialog then opens wider than anything sensible, and the counts can end up beyond the client area. I could try to fix this inside WidthToShowContent, but that helper only knows totals and can't tell which column is too wide. The cleaner fix is to cap column 0 before the sum: I'll limit it to a fixed number of average characters, GetCharWidth times a small constant. Long names are then cut short in their own column, and the user can still resize the column or the dialog. Names shorter than the cap are left as they are.

The test should add a 60-character name and record the dialog's opening width. Both 60 and 200 characters exceed the cap, so the second name, 200 characters, must give exactly the same width. Each time, the test should also check that the column widths fit within the list's client width and that the dialog is narrower than the display. Both of the two opening-width checks exercise the first-time path, so the helper in the test opens a fresh dialog each time.